Unlocking a large locked file has two gaps. The step that decrypts on a second thread while this one inflates is written out inline in the decode routine, together with its own queue, thread handling, exception hand-off and the choice of when the key chain gets its own core. That makes it hard to reuse or test on its own. Meanwhile the plain output is written to a temp file with no early push to disk, so written data can build up until the file is finished. Wanted: the same checked, low-memory unlock, with the two-core reading shared and the output flowing to disk as it is written.

Today decodeLockedFile has two paths. Small files run a plain read-and-consume loop. Files past kPipelineThreshold build a BoundedQueue of kPipelineDepth SecretBytes buffers and start a decrypting thread that fills kPipelineBuffer-sized buffers from the reader. That thread catches any exception into decryptFailure, and a ScopeExit closes the queue and joins. The consuming side counts compressedSeen and, once inside a window starting at kKeysAheadSample, sets an atomic so the decrypting thread calls computeKeysAhead. It does that only if keysAheadPay(header.plainsize) holds and the inflater's output is under compressedSeen plus a quarter. All of this is correct, but it is machinery about reading a locked file, not about decoding one. It belongs beside the reader so other readers can use it and so it can be tested without gzip in the way.

I will move it into a readPipelined call declared in lockedfile/ReadPipeline.h. The decode function only supplies what it alone knows: consume, which takes a span of decrypted bytes and returns false to stop, and a barelyCompressed predicate. The predicate measures what has been taken from the body as done minus format::kHeaderSize and compares the inflater's plainBytes against that plus a quarter, the same ratio as before. The decision of when to sample, and whether keys ahead pays for this size, moves into the pipeline with the buffer size and depth. That is why those constants leave this file. I still need to check that readPipelined keeps every guarantee the inline code gave. An exception on the decrypting thread must be rethrown on this one. Any exit from the consumer, including an exception from the inflater or the sink, must close the queue and join first. A false from consume must stop the producer instead of draining the file. After the call, the cancelled check and reader.failed() are read as before, so the pipeline must leave the reader's failure state intact.

I considered keeping the queue inline and adding a callback only for the keys-ahead test. But the thread, the queue and the rethrow are the parts that are easy to get wrong, so one tested home is better than a copy at each caller. Passing a predicate instead of the header's plainsize keeps the compression judgement in the code that owns the inflater.

For the output, LazyTempSink gains an optional platform::WriteBehind, made from the temp file's fd in open() and told the size of every successful writeFully. The idea is that the kernel starts writing back behind us instead of leaving all the dirty data for the final sync. It is declared after m_output, so it is destroyed before the TempOutput that owns the fd. That ordering matters and must stay. A failed write still returns fail(failureFromErrno()) before the write-behind is told anything. A sink that never opens never creates one.

Alongside, the parallel deflater moves from spawning threads per round to a steady set of chunks in flight, with each chunk carrying its own exception_ptr. That is the same two-core idea on the locking side. I should check it for the same rethrow and join guarantees.

Tests should pin down several cases. Large locked files unlock to identical bytes whether the data compresses well or barely, so both keys-ahead paths run. An exception injected on the decrypting thread surfaces as the item's failure and does not terminate the process. A sink that fails partway stops reading early and reports its errno. Cancellation during a pipelined read still yields Cancelled. Files just below and above kPipelineThreshold agree.